Undoing or redoing a step that moves a great many points is slower than it should be and briefly needs about twice the memory of the saved states. Large moves should undo and redo in one pass over the saved points, with exactly the same positions and point existence restored in either direction. Marking hard sides on many polygons at once should also save its undo state without repeated regrowth.

Today `undo` builds `after_` by calling `capture(before_)`, which reads the mesh's present state for every element that `before_` names, point states included. It then calls `apply(before_)` to write the saved states back. For a large move this builds a second full vector of point states and then makes a second pass to restore them. Since each saved `PointState` already holds a position and an occupancy flag, I can swap them with the mesh's values in place. After that the vector holds exactly what the opposite direction needs. So `undo` moves `before_.points` out and clears it, so that `capture` and `apply` skip points. It swaps once, after `vacate_added`, and parks the vector in `after_.points`. `redo` swaps it back after `restore_added` and returns it to `before_`. The clears matter because a moved-from vector is not guaranteed empty. Each swapped point has to go through `log_point`. Occupancy is read with `point_exists` and set through `points_.set_occupied`, so a point deleted in the step comes back as well.

Separately, `set_sides_hard` is taking a span of polygons, so the journal needs a `reserve_marks` counterpart to `reserve_positions`. Tests should move many points, some also deleted, and then undo, redo and undo again. Each time, positions and existence must match exactly.